The test files for the floating selection block and for the clipboard each define their own copies of a helper that turns an icon grid line into canvas coordinates, along with a rectangle-selection helper. These duplicates can drift apart. The tests should share one grid-line helper from the common test support, so every test places the mouse at grid lines the same way.

Right now this floating-block test file defines `Line(v)` as `v * W().ZoomFactor`, described as canvas pixels of a grid line. It also defines `SelectPixels`, which clicks `kToolSelection` and does a mouse down, move and up between two grid corners. The clipboard test file carries the same two functions word for word. Here the only use of `Line` I need to keep is the release at `Line(6) + 3` in the case where the drag ends beyond the block's right edge. I'll drop both local copies and call a shared `GridLine` from the common test helpers, next to `At`, which the file already uses. I'm inferring that `SelectPixels` now lives there too, or is no longer needed.

The shared `GridLine` has to compute exactly `v * W().ZoomFactor`. The drag-beyond-edge case depends on that value, so the +3 offset still lands just past grid line 6 and not inside the block. In the clipboard test, the inline mouse calls that select from 14 to 20 move over to `GridLine` as well. I still need to check that any remaining `SelectPixels` callers build against the shared definition. The existing tests should pass unchanged, which pins down that the shared helper behaves the same as the old copies.